The File menu has no list of recently used files. To reopen or re-import a document, the user must browse for it again in a file dialog every time. The menu should offer the files recently opened, imported or saved. It should also be possible to open or import a file whose path comes from outside the window.

Today TChildForm offers only Open and ImportClick, and both go through DocumentFiles, which asks for the path with a dialog. There is no entry point that accepts a path directly, so a recent-files menu entry has nothing to call. I want TChildForm to expose OpenFile and ImportFile taking a path. ImportFile should mirror ImportClick by marking the document modified when the import succeeds. I also want a private keepRecentFiles helper that takes the File menu and the Exit action, since the Exit action is where the recent list gets placed.

The recent list probably lives in shared state as shared_.recentFiles, because it is common to all windows. It may be null, and in that case the helper does nothing. Rather than have TChildForm record paths itself, DocumentFiles reports each file it uses through a handler. It does so after a successful open, import or write. The recording then covers Save, SaveAs and the dialog paths alike. A test should check that a failed or cancelled open records nothing, and that a successful import sets docModified.